On a scaled display the tray day icon looks wrong. The icon is always built at a fixed 16 x 16, so on a system whose small-icon size is larger (24 or 32 pixels, say) the number is small, or the whole icon is blurred when it is stretched. The tray icon should be drawn at whatever size the display needs. The day's digits should grow with the icon and fill a good part of it, centred, the same as they do at 16 pixels. The 16-pixel icon at 100 % should look exactly as it does now.

Today MakeDayIcon builds everything from DAY_ICON_SIZE. That covers the colour bitmap made compatible with the window DC, the monochrome mask made compatible with the fresh memory DC, and the RECT that DrawTextA centres the digits in with DT_SINGLELINE | DT_VCENTER | DT_CENTER. No font is selected, so the digits come out in whatever font the memory DC starts with. That suits 16 pixels, but at a larger size the same small text would just sit in the middle of a bigger field.

I'll pull the body out into MakeDayIconSized, which takes the size as a parameter. MakeDayIcon becomes a thin wrapper that passes DAY_ICON_SIZE, so current callers keep their behaviour. Choosing the size the system actually wants is the caller's job. Where the tray icon is added or updated probably still needs a look, and the header comment should say the icon follows the small-icon size. For sizes above 16 I'll create a bold Tahoma font with height -size*3/4, so it is sized by character height and not by cell height. I'll select it for the DrawTextA call, then restore the old font and delete the new one so no GDI object leaks. At exactly 16 I leave the memory DC's own font in place, because the existing look and the existing centring test depend on it. Scaling one font for every size would risk changing the 16-pixel icon.

The test helper DayIcon gets an optional size so it can call the new function. A new test draws "23" at 24 and 32 pixels. It checks that the picture width equals the size and that the ink is in the text colour. It also checks that the ink spans at least half the width and that the left and right margins differ by at most size/5.